Tidying a medium on its first mount deletes every file whose name begins with "$$", taking it for a leftover of a cut copy. Some of those files are the user's own. It can also delete the temporary file of a copy that is still running, and it records nothing about what it removed. Saved configurations named with an upper-case ".PAR" are probably not moved into the root folder either. Only the service's own leftovers should go: never a file a running copy is writing, and each removal should be written to the day's log.

Today RemoveCopyLeftovers lists "$$*" in a folder and deletes every regular file whose name starts with "$$" exactly. The exact check is needed because the listing ignores case. TidyMedium runs it on the root folder. At the mount root it lists "*.par", deletes the "$$" names itself without any trace, and keeps a name only if it passes MatchesPattern against "*.par". That pattern test is probably case-sensitive, so "mine.PAR" would be listed and then dropped. The two deletion paths differ, neither writes to the day's log, and the mount-root path does not even trace a failure.

There are three causes. First, "$$" alone is too weak a signal: a user may well keep "$$notes.txt" or "$$RING.cur". Second, CopyOne creates its temporary file under the same "$$" name, so a removal running alongside a copy can delete the file the copy is writing. Third, nothing tells the operator that a file went. I want removal to be narrow and positive. In bulk, remove only temporaries of copies to saved configurations: a "$$" prefix and a ".par" suffix in either case. Given a known target, remove exactly its temporary name. I will lift the temporary-name rule out of CopyOne into a public CopyTemporaryName, so the copy and the removal cannot drift apart. It keeps the length and puts "$$" in place of the first two characters. For a target shorter than two characters it returns an empty string, and RemoveCopyLeftover then gives false. The bulk call becomes RemoveSavedConfigurationLeftovers, and the targeted one is RemoveCopyLeftover.

To protect running copies, I considered checking for an open handle or trusting modification times, but neither is reliable on these volumes. A process-wide list of temporary paths in use is simpler. CopyOne registers its path through a scoped RunningCopy before it opens the file, and the destructor drops it once the copy has renamed or given up. RemoveLeftover takes the same mutex for both the lookup and the FileDelete. So a copy is either already listed when the removal looks, or it creates its file after the deletion. Paths are compared after NormalPath, so two spellings of one device path still match. That helper lives privately in the kept-files code today; I will move it into RecordSupport and use it from both places.

A successful removal goes to runtime::LogLine as "Cut copy <path> removed". A refusal or a failed delete gets only a trace. TidyMedium will clean the mount root through the same routine rather than its own delete loop. When it collects saved configurations it will use a case-insensitive ".par" check and exclude leftovers, so upper-case names move like lower-case ones.

Edge cases are the bare name "$$.par", which the length tests accept, and "$$x.parx", which is not ".par" and so stays. In RemoveCopyLeftover the listing may return a differently cased match, so I compare the found name to the exact temporary name before deleting. The header comment needs rewriting to say which names qualify, that running copies are spared and that removals are logged. Any other callers of the old RemoveCopyLeftovers still need a look.

A test should mount a fresh medium holding "$$" files of both cases with ".par" in both folders, together with user files such as "$$mine.txt", "$$RING.cur", "$$x.parx" and "$$notes.txt". Only the saved-configuration leftovers should go, each with a day's-log line, and "mine.PAR" should move into the root folder. A second test should hold a copy paused mid-write and call the removal, checking that the temporary file survives and the copy still completes.